When a map file's elements stop being readable partway through (an unknown figure code, or a file cut short), the dataset's version is never recorded, even though the header was read fine. The header's version should be kept whenever the header reads, whatever happens to the elements after it.

Today WalkMapElements reads the header into a local `version` and hands it back only by returning, which happens once `r.Remaining() < 2`. When an element cannot be read to its end, the walk stops with Load's error, so the return never happens. In MllDataset::OpenSource the assignment to `source->version` sits on that call inside a `try`, so on that path the version is probably left at its default, even though the caller keeps the elements it already saw. Those are the partial results the header comment promises.

I'll have the caller pass in an `int16_t&` and write the header's version into it as soon as ReadMapFileHeader returns, before the first element is handed to `each`. The function then returns void. The alternative, catching the error inside and rethrowing with the version attached, is heavier and changes what the error carries. The declaration and its comment need the same change, and OpenSource passes `source->version` directly. If the header itself fails, the version is still unset, and that is fine. A test should use a valid header followed by a truncated or unknown-code element and check that the version is set after the error.